Every fuzzing run creates a fresh scratch folder under /dev/shm for parser output and never deletes it. Because /dev/shm is memory-backed, repeated runs pile up directories that use RAM until reboot. The scratch folder should be removed automatically when the process exits.

Right now ScratchFolder builds its path once through a static initialized by a lambda. That lambda calls mkdtemp on the "/dev/shm/oakfuzz-XXXXXX" template, aborts on failure, and returns the path with a trailing slash. Nothing ever removes that directory, and neither does anything else the parser writes into it. Each fuzzer process therefore leaks one directory, plus its contents, into a memory file system.

I want to register cleanup with std::atexit right when the folder is created. The cleanup calls std::filesystem::remove_all, using the error_code overload so that a failure during exit cannot throw. A captureless lambda can't capture the local, but it can use the static directly, which works because statics need no capture. So I turn the static into a plain string that I fill in on first use, inside an if that checks for empty. That also gives atexit exactly one registration.

There is a cost. The plain empty check is not thread-safe the way the magic-static initializer was. That is probably fine for a fuzz target, but it needs a look. Also, atexit handlers don't run on abort or a crash, so a directory from a crashing input will still be left behind.

I need the filesystem header. A test should confirm that the directory exists during the run and is gone after a normal exit.